The fake appliance used in tests always answers every request, and tests can only count datagrams, not see them. Tests need to simulate a hung request that never gets a reply, and to check exactly which request lines arrived and in what order.

Today FakeAppliance's serve loop looks up each request line, without its CR, in the replies map. It sends back the mapped reply, or "NACK" followed by the request if there is no match. The only thing a test can observe is received(), an atomic count. So there is no way to model an appliance that ignores a request, which is what timeout and retry handling probably need to be tested against. There is also no way to assert what the client actually sent.

I'm letting an empty reply in the map mean "don't answer". This keeps the constructor unchanged and avoids a separate set of silent requests. Unmatched lines still get NACK. I'm recording each line in a vector under a mutex, since serve runs on its own thread. lines() returns a copy under the same lock. The line is recorded before the reply lookup, so unanswered requests are logged too. Tests should check that a hung request produces no reply while still appearing in lines(), in order.